The disabled large-file measurement in the file-scan tests says too little to be useful. It reports only time, and it builds each test file as one giant string first, so any memory figure would mostly be the test's own. Its generated text has very few distinct words, and it never covers a real book or a worst case for the UTF-8 path. I want it to report time, words found and the scan's own peak memory for realistic and adversarial inputs. I also want the string joins in these tests written in the style that our string-concatenation lint accepts.

Today `DISABLED_MeasureLargeFiles` builds a 100 MB `text` string by appending a 2000-line chunk. It hands that string to `dir.Write`, scans it, and prints bytes, distinct words and seconds. It then repeats this for a roughly 20 MB single line of UTF-8 with `chkUTF8` set. The chunk numbers its lines with `i % 97`, so the vocabulary stays tiny. That never stresses the word table. Both files are held whole in memory by the test and are left in the directory afterwards.

Time alone is not enough. I want peak memory too, and on Linux the cheapest source is the `VmHWM` line of `/proc/self/status`. I'll add a small `PeakMiB()` that scans for that line and returns kB divided by 1024. If the file can't be opened it returns -1. If the line is missing, `kb` stays -1 and the integer division gives 0, which is fine for a manual printout. The catch is that the high-water mark covers the whole process. If the test first builds a 100 MB string, that string becomes the peak. So the files must be written piece by piece through `fopen`/`fwrite`, keeping only one piece in memory, and then the number reflects the scan. A second catch is that the mark never goes down, so each later line shows the maximum so far, not that scan's alone. I'll keep that in mind when reading the output. Sanitizers inflate memory badly, so the comment should say to build without them. The old `KWL_MEASURE=1` hint goes away.

To avoid repeating the timing boilerplate, I'll use two lambdas. `measure` resets `platform.answers` and `s.run.lngTotalNumOccurrences`, times `Scan`, prints file length, distinct words, occurrences, seconds and peak, and then removes the file so the disk doesn't fill. `writeRepeated` writes whole pieces until `done` reaches the requested size, so a file can run slightly past that size. For the generated text I'll make 20000 distinct four-letter words from base-26 digits of `i`, which gives the word table real work. I'll add the KJV from `test::CorpusFile("kjvbible.txt")`, repeated to `24 * 4332506u` bytes, and skip it when the corpus path comes back empty. Last comes a worst case of lead bytes without their continuation bytes, where six of every eight bytes look like the start of a sequence.

I'm keeping this as a disabled, print-only test and not turning the numbers into assertions. Timings and memory vary by machine, and `ASSERT_TRUE(Scan(path))` is the only firm check. `chkSuppressWords` and throttling stay as before, and `chkUTF8` is switched on before the two UTF-8 runs.

Separately, the lint flags `"literal" + std::string(...)` style concatenations. I'll rewrite them as `std::string("...").append(...)`. That covers the progress-bar `full` string and the `path75`/`path76` tooltip paths here. The same pattern needs fixing in the progress and line-reader tests. The built strings must stay byte-identical, so those tests should pass unchanged.

To verify, the normal suite must stay green with the rewritten concatenations. The disabled test should run on demand, print four lines (three when the KJV corpus is missing) and leave no large files behind.